When a picture is past the sample cap, it is shown only at a coarser level. If the user zooms in past that level, they get stretched, blocky pixels, however far they zoom. The viewer should instead show the part in view at the finer level the zoom needs. That decode should run in the background while the coarser level stays painted, and it should go ahead of other waiting work, because the user is looking at that part now. Closing the instance must still work cleanly while such a decode waits or runs.

Right now the decode queue knows two stages, StagePlan and StageFull. It has three lists: plans, fulls and retries. TakeJob returns a retry only when nothing else is busy. Otherwise it pops plans before fulls. RunJob sends a record to RunPlanStage or RunFullStage, and SettleRecord uses the result to mark the record idle, requeue it as a full decode, or handle the retry case. No path in the queue decodes a sub-rectangle at a finer level. So a zoomed view of a capped picture can only stretch the bitmap it already has.

I am adding a third stage, StageRegion, with its own list, regions. Region work belongs in this queue because it has to obey the same limits: one decode per core, the Queue.lock discipline, and the orphaning rules in LeaveDecodeQueue. A separate thread per record would also mean a second ownership protocol with NPP_Destroy. In TakeJob, regions are popped before plans and fulls, since the user is already looking at the coarser level of that part. Retries still come first and still wait until no other decode runs. I keep that because the retry exists to win back memory that a crowd of decodes had taken.

The actual region logic lives elsewhere, in region_view.cpp. The queue only needs three hooks from it. RegionJobWanted is checked under the queue's lock. RunRegionJob runs on the worker and posts to the window when done. ReleaseRegionBitmaps frees the parts of a record no decode reads. RunJob calls RunRegionJob for StageRegion and leaves next at 0, so a region job never chains into a full decode or a retry. On the UI side, OnPaint asks for the region in view, and OnDecodeFinished adopts the newest bitmap. PaintImage becomes PaintBitmapAt, which takes an explicit rectangle. That lets the region bitmap be painted over the picture through the same code.

QueueRegionDecode runs on the UI thread. It only queues when the record is DecodeIdle. If a plan, full or region job already waits or runs, the wanted part stays recorded. When that job ends, SettleRecord sees next == 0 and RegionJobWanted true, and reinserts the record into regions instead of going idle. This keeps one record in exactly one list and never holds two jobs at once. If no worker can be started and none exists, I unlink the record again and set it back to idle, and the coarser level stays painted. That differs from QueueDecode's failure reporting, because a missed region is not an error.

Orphaning needs care. SettleRecord already returns 1 for a DecodeOrphaned record before it looks at next, so an orphan is never requeued for a region. LeaveDecodeQueue must also try Queue.regions, or a record waiting there would be freed while still linked. Whether the region bitmaps of a destroyed record are freed by ReleaseRegionBitmaps on every release path still needs a look. PaintBitmapAt now computes its source origins in doubles, because an origin times the bitmap's size passes 2^31 in large pictures.

A test should pin down several things. A record queued for a region is taken before waiting plans and fulls. A retry still blocks everything until busy is zero. A region wanted while a full decode runs gets decoded right after it, and the record reaches DecodeIdle only once nothing more is wanted. Destroying a record that waits in regions returns it unowned and idle. Failing to start any worker leaves the record idle and out of every list.